Duplicating or reopening a file stream that was opened for writing ("w", "w+b" and the like) destroys its contents. With no mode given, the second open reuses the stream's own mode, so the file is truncated again, and whatever was already written and flushed is lost to both the copy and the reopened stream. The same happens when a Win32 file handle is duplicated and the copy is opened. A duplicate or reopen on the own mode should open the existing file for update and keep every byte already written.

Today NamedStream::duplicate and NamedStream::reopen take the caller's mode when one is given, and otherwise pass the stream's own stored mode_ straight to open(). When that mode starts with 'w', open() truncates, so a stream created with "w+b", written and flushed, then duplicated, gives a copy that reads nothing. Reopen has the same fault. Win32File::duplicate also hands its own mode_ to initialize(). In both places the problem is that a mode meant to create the file is being used a second time, on a file that already exists.

I want a single mapping that the file-descriptor helpers and both stream kinds share. Any mode containing 'w' has that 'w' turned into 'r', and '+' is appended if it is missing. That gives an update of the existing file without truncating it. Modes with no 'w', including "a" modes, pass through unchanged. An explicit mode from the caller is always honoured as given, because truncating on purpose must stay possible. In NamedStream a small private helper returns an optional string: the caller's mode, or the mapped own mode, or nothing when there is no mode at all. In reopen I still copy name_ before close() and open(), because open() replaces the name and mode. Duplicate opens a separate object, so it can read name_ directly. The header comments for duplicate and reopen need to say "without truncating".

A typed test should write "kept" under "w+b" and flush. Duplicating must then read "kept", and reopening must read "kept" too. Writing "!" and closing must leave "kept!" in the file. For Win32File, opening the duplicate must still show the byte already written.